Two things in the editor need fixing. First, the tooltips and labels for the editor's shortcut commands say "Cmd/Ctrl+…", for example "Undo (Cmd/Ctrl+Z)" and "Open PDF (Cmd/Ctrl+O)". They should read "Ctrl+…" instead.

Second, the PDF worker has one wrapper per document operation: rotate, delete, extract, inspect and so on. Every new operation means adding another wrapper. Callers should instead be able to run any PDF service operation through a single generic worker entry point.

The editor tests need to follow both changes so they keep passing.

The editor tests call the per-operation worker functions directly. In the edit-runner case, the operation lambda uses PdfWorker::rotatePage(bytes, page - 1) or PdfWorker::deletePages(bytes, {5, 6, 7, 8, 9}). The tests also assert the exact tooltip strings the controls carry, including "Undo (Cmd/Ctrl+Z)", "Redo (Cmd/Ctrl+Shift+Z)" and "Open PDF (Cmd/Ctrl+O)". Two related changes break these tests. The worker is moving to a generic PdfWorker::run that takes a PdfService function plus its arguments. The action definitions are being reworked, and the hints drop the "Cmd/" prefix.

In this file, I include services/pdf_service.h so PdfService::rotatePage and PdfService::deletePages resolve. I route both branches of the lambda through PdfWorker::run. The braced page list can't be deduced through a forwarding template, so I spell it out as QList<int> {5, 6, 7, 8, 9}. Both branches of the conditional must still yield the same task type. That is probably true, since both operations return new document bytes, but the compiler will confirm it. I considered keeping thin wrappers in PdfWorker so the call sites stay untouched. That would defeat the point of a single entry point, and other callers are already moving to run.

Both expected-label lists need updating to the new hint text: the enabled-controls list with "Open PDF (Ctrl+O)", and the disabled list with "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". The remaining labels stay as they are. The tests should still pin down that the edit applies successfully through the runner, and that the visible hint strings exactly match what users see. That way a future change to shortcut text is caught deliberately rather than silently.